The case where New is chosen between two Generates is checked only against the stubbed platform, not through the real dialogs. The end-to-end dialog test should cover it, including New on already-saved text, and the stub-level duplicate should go.

The Generate fixture has a test, AfterNewOffersTheEarlierNameAndRewritesIt. It types "echo hi" and scripts the answers IDYES, IDOK, IDOK and two save-dialog choices of "/w/job". It then calls mnunew_Click, types "echo second" and calls mnugen_Click. It expects "ShowSave /w/job" exactly once and "/w/job.bat" to hold "echo second". It depends heavily on the exact order of prompts the stub replays. The same idea, that Generate still offers the earlier name after New, fits better in GenerateThroughDialogs, which drives real menu commands and Qt dialogs.

So I add choose(MenuCommand::New) in that test, right after the first Generate and before typing "again", then drop the stub test. At that point the text has just been written, so New should ask nothing. That is why no extra message-box answer is queued before the second Generate. The test must still end with the script played, which probably means the earlier name is still offered. The dropped test also covered New on unsaved text answered with IDYES, and I still need to check that some other test exercises that branch.